The simulated panel is too ideal, and calibration code tested against it passes too easily. Each channel is a pure power law right down to black. The three channels never affect one another. The panel also emits the same light from the instant it powers on as it does after warming up. Real LCDs show some of all three effects. We want the panel model to include a dark-end toe on each channel's response, a little crosstalk between channels driven at the same time, and a warm-up loss after power-on that fades away. Each effect should be set from the panel configuration, and when it is left at zero the model should behave exactly as it does today.

At present `channelResponse` clamps the code to 0..1 and returns `pow(c, channelGamma[channel])`. That is a pure power law. `emit` and `emitSpectrum` feed the drive array directly into the light computation, so each channel's output depends only on its own drive. Nothing in the model looks at time, so a panel that was just switched on matches one that has been running for an hour. A calibration routine that fits a gamma exponent or a 3×3 matrix will match this model perfectly, and so it will miss bugs that a real monitor would expose.

For the toe, I multiply the power term by c²/(c²+t²)·(1+t²), with t taken from `channelToe[k]`. At c=1 the factor is exactly 1, so peak white does not move. Near black it bends the curve down, and at c=0 the result is still 0. If t² is zero or below, I return the plain power term, which keeps the existing behaviour when the setting is unset. I chose a shape that scales the existing curve rather than swapping the formula, so the configured gammas keep their meaning. For crosstalk, each channel's drive is scaled by one minus `crosstalk` times the mean of the other two drives, each clamped at zero. Pure primaries are unaffected, but mixed colours become a little less additive. A crosstalk of exactly zero returns the input unchanged. Both `emit` and `emitSpectrum` need to apply the crosstalk first, so that the XYZ and spectral outputs stay consistent. I rename their parameter to `linearDrive` so the pre-crosstalk value is named clearly.

For warm-up, I expose `warmUpFactors(sincePowerOnMs)`. It returns, per channel, 1 − `warmUpLoss[c]`·exp(−t/`warmUpTimeConstantMs`). Negative times are clamped to zero, and a time constant of zero or below gives all ones. The model itself keeps no clock. The monitor, which tracks when it was first powered on, has to apply these factors to the light it shows. The header and the config struct need the new fields and declarations. The monitor's response settling and the factory gamma table change alongside this, and they are handled in those files.

Tests should pin down several things. `channelResponse` must equal the pure power law when the toe is zero. With a toe set, it must stay at 1 at full code and 0 at code zero, and it must fall below the power law in the shadows. Crosstalk must leave a pure primary unchanged and dim a mixed colour. Warm-up factors must start at 1−loss, approach 1 as time grows, and return ones for time constants of zero or below.